The timer test checks the tolerance value the timer reports, but not that the tolerance is actually passed on when each firing is armed. The test should verify that every firing, the first one and the later ones, is scheduled with the tolerance as its leeway. That way a timer that ignores its tolerance fails.

The test builds a timer with a 6.0 tolerance and the identifier "io.insights.TimedEventsFlush". It checks that `tolerance()` returns 6.0, advances the fake clock, and counts three firings. It never looks at how the timer arms the clock. So a timer that stores the tolerance but schedules without leeway still passes. The clock can now hold back work with leeway until its next wake-up, so the leeway a firing carries changes when it runs. That needs to be covered.

I probably want the fake clock to record the leeway of each scheduling call through `leeways()`, though I still need to check how that is exposed. Right after construction, I assert exactly one recorded leeway equal to six seconds. That pins down that the first firing is armed when the timer is created. After the 120-second advance, I check that every recorded leeway is still six seconds, so re-arming keeps the tolerance.